The desktop event socket at "/ws/events/{eventGuid}" upgrades only requests with no Origin or with its own host and port. So it refuses origins the rest of the desktop API accepts, such as its HTTP routes and "/websocket". The hub should use the origin rule of whichever API the request came in by.

Right now Orbisk::RegisterClient always sets upgrade.check_origin to net::SameOriginOrNone. Every caller gets the LAN API's rule, including the Orbisk messenger that serves the desktop event socket. The desktop routes are meant to answer under utils::DesktopOriginAllowed, so the socket disagrees with its siblings. I could hard-code a second entry point for the desktop case, but a caller-supplied predicate is simpler. RegisterClient takes a std::function<bool(const net::Request&)> that defaults to empty, and an empty function falls back to SameOriginOrNone. That way EventSocketGet and the other existing callers keep their behaviour without edits.

The header needs <functional>, and its comments should now say the 403 comes from whatever rule was passed. NewOrbiskMessenger(hub) passes utils::DesktopOriginAllowed, and the routes' comments name each rule. Tests should check two things. A desktop-accepted Origin that is not same-origin upgrades through the messenger. The LAN route still answers 403 to it.